The names of the check combinations and their limit states are read-only in the grid, so there is no way to rename them, even though a paste should be able to. Typing into them must stay refused. Pasting into those two columns should change the stored text, cut to the length the table keeps, and mark the project modified. Refused edits also fail silently today. A locked cell, or a list value outside its list, should leave a status text that says why, and a status left over from an earlier edit must not linger. The index and the fixed psi texts must still take no paste.

Today CommitCellValue accepts a value only when the column is Editable() and the row is assigned, or is the placeholder row of an empty table. Otherwise it returns the default result and writes nothing to statusText. A list value with a negative index, or one past the end of the list, returns silently in the same way. The commit also has no idea whether the value was typed or pasted. Because of that, a column that should be read-only to typing but open to pasting cannot be expressed. The combination name and limit-state columns are exactly that case.

I'll pass a CellSource into the commit and put the "does this cell take a value" decision in a separate predicate, so the grid can ask the same question before it opens an editor. A pasted value may go into a non-editable column only if the column is neither an index nor a button and the table's GridRules says it PastesInto that column. That keeps the exception per table. Simply making the columns editable would reopen typing, which the tests refuse. The assigned-row and placeholder checks stay as they are. Existing callers that type values probably need the source to default to typed.

For the status text, I clear statusText at the start of each commit, so what is shown afterwards belongs to this edit. The refusal reason is set only when nothing else has filled it during the commit, so a reason the model gives itself is not overwritten. Two new string ids are needed: the locked-cell message, which the tests expect as " Operazione annullata [Cella non modificabile]", and a not-in-list message. The grid widget also has to ignore keyboard search, so that a letter typed on a cell with no editor does not move the selection.

Tests should pin down the following. A typed commit into the name or limit-state column is refused with the message, and the text and the modified flag are left alone. A pasted commit is applied, truncated, marks the project modified and leaves an empty status. Columns 0 and 10 still refuse pastes.